When a saved SA-1 state is loaded with a chip clock far ahead of the machine's clock, the SA-1 sits idle until the machine catches up, which may be effectively forever. It should resume running from the next sync instead of freezing.

Today sa1_sync guards only one direction. If the master clock is more than kMaxCatchUpClocks ahead of chip->clock, it calls stall_to so that at most about one second of instructions runs, which keeps a sync from taking minutes. If chip->clock is ahead of master_clock, the while loop simply never runs. Normal execution can only overshoot by one instruction or DMA. A loaded block, however, can carry any 64-bit clock, for example 1<<62, and then the SA-1 never executes again. Rejecting such a block at load time is one option, but the catch-up limit already treats oversized gaps inside the sync itself, so I handle the reverse case there too.

My plan: before the existing check, if chip->clock exceeds master_clock by more than kMaxCatchUpClocks, set it to master_clock. Small overshoots from real instructions stay below the threshold and are left alone. I also need to update the constant's comment. A test should load both a far-behind clock and a far-ahead clock, then check that instructions run, that no more than a second's worth run, and that the chip clock ends just at or past the machine clock.